The number of words in a live frame is defined separately in several places. The trend recorder has its own count, the event adapter takes one from the plot code, and the comm decoder has its own name table. If the frame layout changes, these copies can drift apart without anyone noticing. The recorder's CSV rows, the emitted frames and the decoded traces should all take the live-frame word count from one authority, the link protocol.

Right now LiveRecorder::append loops over a file-local kLiveWords, which is 9, and writes each word as ",%u" into a 192-byte row. CoreEvents::liveFrameShown slices the frame with kLiveFrameWords taken from the display plot header. The comm decoder bounds its names by the size of its own kLiveNames array. All three happen to agree today, but only by coincidence. Since the other files are moving to the protocol header's LIVE_WORDS, the recorder should include "link/protocol.h" and use LIVE_WORDS too. I don't want to keep a local constant and static_assert it against the protocol value, because that still leaves two sources of truth.

The main edge case is row size. kRowBytes stays 192. If LIVE_WORDS ever grows, the snprintf calls could truncate, and `n` would then run past the buffer. So I still need to check that LIVE_WORDS equals 9 today. A test should record one frame and check that the CSV row has exactly LIVE_WORDS word columns before the shown value, and that the header names match.